The check for RFC 3986's unreserved characters (letters, digits, "-._~") is written out twice: once for percent-encoding path segments and once for host-name validation. The two copies could drift apart. Both places should use one shared definition kept with the URL helpers, so they always agree.

In this file `encode_path_segment` keeps a local `is_unreserved` helper that passes A–Z, a–z, 0–9, '-', '.', '_' and '~' through unchanged and percent-encodes every other byte. The host-sanity code in the exchange module carries an identical `is_name_character`. The URL module is where RFC 3986 rules belong, so I'm moving the predicate there as `is_url_unreserved`, declared `[[nodiscard]]` in the URL header. This file then calls it, and `is_sane_host` passes it to `std::all_of`. That module now includes "web/url.h". I'm putting it in the URL module instead of keeping one file's copy and exposing that, because a path encoder and a host checker shouldn't depend on each other.

The character set is unchanged, so behaviour should be too. Bytes at or above 0x80 still get encoded through the unsigned-char cast. This file probably needs to include the URL header if it doesn't already. A test can pin the shared predicate directly. It should accept all 66 unreserved characters and reject neighbours such as '/', '%', ' ', '+' and high bytes. It should also check that `encode_path_segment` output for a mixed segment stays the same.